Building the save path with fortified glibc headers gives an ignored-return-value warning for `fchown` in `takeOwnership`, and the `(void)` cast does not silence it under GCC. I want a clean build with the same ownership behaviour. The code should also state that a saver who cannot hand the file over simply keeps it.

Today `takeOwnership` fstats the new file. If its uid or gid differs from the model's, it tries `fchown` to both. If that fails, it tries again with the group only and throws that result away through a `(void)` cast. The return value depends only on whether the `fstat` succeeds and whether the mode already matches or `fchmod` succeeds. The trouble is that glibc marks `fchown` as warn_unused_result, and GCC does not accept a `(void)` cast as using the result. So the fallback call still warns, and with -Werror it breaks the build.

I fold the whole sequence into one short-circuit boolean and mark it `[[maybe_unused]]`. That keeps the exact order: skip when ownership already matches, otherwise try the full change, and only then try the group alone. The results are used, so the warning goes away. An empty `if` body would be an alternative, but it reads worse. Logging each failure would add noise for the normal case, where an ordinary user cannot give the file away.

I add a comment saying that if both attempts fail the file stays the saver's own, like any file they write. I leave the return contract alone. A test should pin two things: ownership failure alone never makes the function return false, and the mode is still applied afterwards.